When a cluster node refuses connections, the write path cannot tell this apart from a passing connect failure. Each write keeps retrying the node until its deadline, so the cluster is found down only late. A refused connection should mark the node unreachable at once, so the first write already finds its cluster down.

Today ka_cluster_node_fd_create copies the node's addresses and tries each one with a socket of its own. For a connect failure it only logs, and ECONNREFUSED gets its own message. When every address fails it returns -1. By then errno holds whatever the later cleanup calls left there, probably the close of the failed socket, so a caller cannot reliably see that the host refused. The sender in send_write needs exactly that fact to mark the node unreachable.

I'll record the errno of each failed connect and, when the loop ends with no fd, put the last one back into errno just before returning. I'll do this only when a connect error was actually seen, so failures that happen before any connect keep their own errno. I keep the int return instead of adding an out-parameter, so existing callers stay unchanged. send_write clears errno, reads it right after ka_cluster_node_fd_get_unprobed, and marks the node unreachable on ECONNREFUSED. That only works if the code paths between that call and this function don't overwrite errno, which I still need to check. If addresses fail in different ways, only the last error counts. A test should point a node at a closed port and check three things: the write returns well before its deadline, the node is unreachable, and the health check reports the cluster down.